Two things in the harmonics drive stage sound wrong. First, a fresh instance, or any start after a prepare, with the drive already up glides the drive amount, its audible share and the level-compensation trim up from zero over the first moments. It should sound as though those settings had been running all along, keeping only the usual output fade-in. A bypass that is on when audio starts should not fade either. Second, switching the level compensation while the drive is automated should take its normal 50 ms and arrive along a straight line. Today it is stretched.

At the start of every chunk, setupDriveStage reads driveRamp, audibleRamp and, through the trim, trimRamp and compensationRamp. After a prepare those ramps do not sit at the current settings. So the first chunks glide the drive, the audible share and the trim in from their resting values, and a new instance with the drive up swells in. The bypass fade has a similar problem. prepare sets its position from the bypassed flag, but the host can switch bypass before the first chunk runs, and that bypass then fades when nothing was ever heard.

I'll give processChunk a one-time start. The first chunk after a prepare snaps these four ramps to their targets: drive to harmIn, audible to 1 or 0 by harmInMode, trim to compensationTrim for harmComp and harmIn, and the share to 1 or 0. It also sets the fade position from the bypassed flag as it stands at that moment. A flag cleared in prepare and set once the start has run keeps this to a single time. I could snap the ramps in prepare instead, but prepare does not have the settings, and the bypass state there can already be stale. The output fade-in and the other glides stay, because they cover the filters and detectors that really do start empty.

The compensation problem is in trimAlongTheDrive. While the drive moves and compensationRamp is smoothing, the end of each chunk resets compensationRamp to its current value and then sets the target again. That restarts the whole glide every chunk. Under automation the switch never finishes in 50 ms: it creeps along at a rate that depends on block size. Once the drive stops, the steady path reads trimRamp, which starts a fresh glide from the last trim. That glide is no longer in step with the share.

The fix is to leave compensationRamp alone so it keeps its own 50 ms course. I'll add a flag that stays true while the share is still moving. While it is set, setupDriveStage keeps taking the per-sample trim path even after the drive stops, filling driveValues with the constant drive so trimAlongTheDrive still has a drive per sample. When the share arrives, the flag drops, and trimRamp takes over at the trim reached. Any chunk that takes the per-sample path re-seats trimRamp: to the last per-sample trim while the switch is under way, and to the trim at the last drive otherwise. The start path clears the flag.

A reset request is handled on the same path in processChunk, so the start has to run before it. Because a bypassed chain now resets only the chain and spares the input delay, the start-up code should not touch the delay either. Two comments need updating. The one above trimAlongTheDrive should describe how a switch carries on through and after a drive move. The note on the dry oversampler should say that its filters hold the recent input, as the bands' do.

Tests need to cover two things. The first is a compensation switch under per-block drive automation at several host block sizes. The switched rig should sit on a straight line between rigs that always had the old and the new setting, and arrive 50 ms after the switch. The second is a fresh start with the drive up. It should match a rig already running the same settings, across the audible modes, oversampling choices and compensation on and off, and differ only by the 20 ms output fade-in.